Clicking one of the file inspector's buttons, such as Create Folder or Create Scene, moves the keyboard focus onto that button. Once its dialog is answered, the timeline and layout shortcuts no longer work: Right does not step a frame and tool letters do not pick a tool until the user clicks back into the view. Inspector clicks should leave the keyboard where it was.

Right now CFlatButton::OnLeftDown calls SetFocus() on every press before it marks itself selected and captures the mouse. After a click, keys go to the button rather than to the timeline or layout view. Leaving the button hidden from Tab while it still grabs focus on a press would only half fix this. So I want a per-button option, set through the style bits passed to Create, next to FLAT_BUTTON_DEFAULT and FLAT_BUTTON_CHECKBOX. It should cover two things: skip SetFocus on a press, and report false from AcceptsFocus so Tab also passes the button by. Making every CFlatButton unfocusable would change the dialogs that use these buttons and depend on keyboard access, so this stays opt-in.

The new bit has to go into lModes so it is masked out before the style reaches wxControl::Create. The member has to be set before that call too, because wx may ask AcceptsFocus() while the window is being built. The constructor defaults it to true, so existing buttons behave as before. CFileInspectorBar::create_buttons then passes the flag. A test should give the timeline focus, click an inspector button, answer its dialog with OK in one case and Cancel in another, then check that Right advances the current frame and that a tool letter switches the tool, with no click in between.